The list benchmark reports only wall-clock times: how long a list fill takes, and the longest gap the GUI thread goes without servicing a timer. On a loaded machine these numbers cannot be trusted. A long gap may mean the GUI thread did real work, or it may only have waited for a core. The reference reads also cover just the book table, so the rental list has no baseline to compare against. I want each figure paired with the CPU time actually spent, and a reference for the rental table too, so a slow result can be read correctly.

Today the benchmark has a Watch class that runs a 5 ms QTimer on the GUI thread and records the largest wall-clock gap between ticks, measured with QElapsedTimer. Each fill step clicks a button, waits for fillFinished, repaints the viewport and prints the wall time, the longest gap, and VmRSS/VmHWM. The reference block opens "select * from 图书表" once through the data layer, prints the row count and elapsed milliseconds, then runs the engine's own client on the same table.

The problem is interpretation. Wall time mixes real work with time spent off-CPU. A 200 ms gap on the GUI thread could mean our code blocked it for 200 ms, or it could mean the scheduler gave the core to something else. The same goes for the step total: work spread across the fill worker and the GUI thread hides behind one elapsed figure. I need two separate CPU measures. Process CPU time covers every thread and goes next to each step's wall time. GUI-thread CPU time, taken within each tick gap, goes next to the "blocked" figure.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the process figure and CLOCK_THREAD_CPUTIME_ID for the thread figure, which needs <ctime>. QElapsedTimer has no CPU-clock mode, and getrusage would give coarser values and an extra conversion. The file already writes /proc/self/clear_refs and reads status, so it is Linux-only anyway. The process figure is a small CpuMs helper returning double milliseconds. The thread figure returns qint64 nanoseconds, so it matches the units of the existing gap arithmetic.

In Watch, I move the tick body into a private Tick() so the timer and stop() share the same logic. Tick takes the wall time and the thread CPU time, updates both maxima, and moves both "last" markers forward. stop() currently duplicates the gap calculation inline; it becomes a single Tick() call. start() has to reset m_longestWork and seed m_lastCpu from the current thread CPU. Otherwise the first gap would count all CPU time since the process began. A new longestWork() accessor returns the maximum in milliseconds. One subtlety: the thread CPU clock must be read on the GUI thread. The timer lambda runs there, and stop() is called from the step lambda, also on the GUI thread, so that holds. The largest work interval and the largest wall gap may come from different ticks, and that is fine: each is a maximum in its own right.

For the references, I loop over both 图书表 and 租借表. For each I restart the clock, sample CpuMs, open the recordset, print rows, table name, wall ms and CPU ms, then close it. The engine client reference stays on the book table only, and the comment should say that. The step lambda samples CpuMs right after clock.start() and prints the difference with the existing figures. The printf format grows, so I check that the argument order matches its placeholders.

This is a benchmark, not a test, so no assertions are needed. Still, a run should show sensible relationships. GUI work per gap should never exceed that gap's wall time on an idle machine. Process CPU may exceed wall time when the fill worker runs alongside the GUI thread. The rental reference line should print a row count consistent with the rental list step.